Checking triangle pairs that share a corner or an edge is slow on the flat faces of ordinary parts. Points that all share one coordinate value are coplanar, yet they still go through the full exact-arithmetic orientation test. These common cases should be answered cheaply, with the same results as now.

Today `EdgeSharingTrianglesOverlapExactly` converts the four points and runs `Orient3d` first. Only when that returns zero does it go on to the side-of-edge test over `kAxisPairs`. The inline `PlaneFilter` only settles pairs that are clearly non-coplanar. Faces lying flat on an axis plane, which are common, always fall through to the exact `Orient3d`. When every point has the same x, y or z, coplanarity is already certain from a plain float comparison. I'll split the fold test out as `CoplanarTrianglesFoldOnEdge` and leave the exact function as an orientation check plus that call, so callers that already know the points are coplanar can skip `Orient3d`. The header gets `ShareAnAxisPlane`. The edge case passes `d` twice to fill the five slots.

For corner sharing, the comment says coplanar pairs never count, so an axis-plane match returns false directly. I should still confirm that `CornerSharingTrianglesCrossExactly` returns false for coplanar input. Tests should check that the axis-plane paths give the same answer as the exact functions, both for folded and unfolded coplanar edge neighbours and for coplanar corner pairs.